When a finished conversion replaces an existing output file, a power cut can still lose the result. The new name is published and the recovery journal lets go of the temporary before the folder entry is on disk. After reboot the old name, or an empty file, can come back, and the next launch no longer knows to settle it. The replacement should stay durable across a crash.

In OutputPlacement::complete, the replaceExisting case calls std::rename on the encoded write and output paths and reads errno when it fails. On failure it discards the temporary and throws a MediaException. On success it returns at once. Nothing makes the rename itself durable, so once the caller drops the journal entry, a crash can leave the directory without the new name. I still need to check that the writer really flushes the data before this point. The OutputFile change suggests it now flushes the temporary before naming it, so the data should be safe. What is missing is the folder flush after the rename.

I'll do the rename through platform::foundation::FileSystemCalls::current().rename, which returns the error code directly. That removes the errno handling and the cstdio/cerrno includes. Going through the calls object also probably lets a test inject failures. A plain rename stays the right choice, because it never replaces a folder that appeared in the meantime. After it I call FileOperations::system().flushFolderOf(outputPath_). The output is already complete under its name at that point, so a failed flush is only a Console warning, not an exception. The case needs braces for the new local. Tests should pin down that a failing rename still discards and throws, and that a failing folder flush warns but does not throw.